The update check accepts the wrong file as the new version. After download it only runs the file with the version switch and checks the exit code, so any program that exits with 0 passes, such as the system's `true`, our other program, or a script that prints nothing. The downloaded file should be accepted only if it identifies itself on standard output as this program, with a version and build number. The refusal messages should be in Faroese and plain enough for a user. Someone who only reads "the new version could not be downloaded" gains nothing from being told about ELF tables or segments.

Today, `runsWithVersionSwitch` makes the file executable and starts it with the version switch in a temporary working directory, using the offscreen platform. It waits for the process to start and then to finish, and it fails only if the process does not start, on a timeout, or on an abnormal or non-zero exit. Nothing that the program prints is read. The channels are merged. So a downloaded file that exits cleanly passes the last gate before it replaces the installed program, whatever it is. The existing test even uses the system `true` as the "new version", which shows how little the check proves.

I want the check to read what the program prints and require its first line to be this program's version line. The helper `IsVersionLineOf` takes the printed bytes and a program name. It matches the first line against "name x.y.z (Build n)", allowing a trailing carriage return, and compares the captured name exactly. I will call it from here, and `runsWithVersionSwitch` gains a `programName` parameter. Its caller still needs a look so that it passes the right name. I could instead compare against the version the update server announced. That would tie this check to the metadata, though, and the real question here is "is this our program at all". The name match answers that without coupling.

The channel mode has to change to separate channels and only standard output is read. With merged channels, a library warning on stderr could come before the version line and make a genuine program fail. It would also let a line printed only on stderr count. Separate channels fix both. When the check refuses, the message quotes what the program claimed to be: the first line, trimmed and cut to 80 characters. If it printed nothing, a separate wording says the file gave no name or version.

The user-facing messages become Faroese. I use `QString::fromUtf8` for them because they contain non-ASCII letters. This covers the stall, write-failure and too-large messages in `UrlDownloader`, and the start, timeout and failure messages here. For the ELF checks, I reduce the detailed reasons to two: the file is not a program (wrong magic, too short, wrong type, no program headers), or the program is not whole (entries too small, a table, segment or section past the end). Since no message mentions which table anymore, `tableInside` no longer needs its `what` argument, and I drop it. I put the two texts in small functions so that the wording lives in one place.

There are edge cases to cover. A name that only begins with ours, like "Ledgrinx 2.1.0 (Build 37)", must fail, and the exact capture comparison handles that. Our name without a version must fail. Our sibling program prints a well-formed line with another name and must fail. Output with no newline is handled by the helper, which takes the whole output as the first line. A non-zero exit still reports the exit code before any output is examined.

The tests should be table-driven over three kinds of file:
- Our built program passes.
- A script printing exactly our line passes.
- `true`, a script that only exits 0, the other built program, a bare name, a prefixed name, and our line sent only to stderr are all refused with "er ikki Ledgrin".
- `false` is refused with "feilaði".

The general download tests should use our built program as the new version instead of `true`, since `true` would now be refused.